The DNSSEC test helpers can only build a narrow kind of signed zone. Every key is ECDSA P-256 with SHA-256 and always carries the SEP flag. A DS record always uses digest type 2. NSEC3 owner hashes always use zero iterations. There is also no way to have a test server return a fixed reply for one name, and no helper for the answer a wildcard expands to. This leaves the validator's handling of other algorithms, zone-signing keys, unknown digest types, wildcard expansion and odd replies untested. The helpers should make all of these cases easy to build.

Today the TestZoneKey constructor takes only a zone name. It always asks ldns for an ECDSAP256SHA256 key of 256 bits and sets both the ZONE and SEP flags, so every test key is a key-signing key. ds() hashes with LDNS_SHA256 and nothing else. nsec3Owner passes zero iterations to ldns_nsec3_hash_name. serveZone answers from cuts and records. It has no way to say "for this name, reply exactly this". The chain-fault tests now want faults like a DS naming another algorithm or digest type, a separate ZSK, a signature not yet valid, and other algorithms for example.test.'s key. These helpers cannot produce them.

I plan to give the constructor an algorithm and a key role, with defaults that keep the present behaviour, so existing callers such as the benchmark's `TestZoneKey root(".")` still compile. Those defaults go in the header, which I still need to check. Each algorithm maps to an ldns signing algorithm and a key size. RSAMD5, DSA and DSA-NSEC3 get 1024 bits, RSASHA256 gets 2048, and ECDSA stays at 256. I do the mapping in an immediately invoked lambda that returns a pair, so that kind and bits are bound together by a structured binding. The ECDSA case breaks out to the fallback return, which keeps the compiler from warning about a missing return. The role decides the flags. keySigning keeps ZONE|SEP, and anything else gets ZONE only. ldns may not build RSAMD5 or DSA keys on every build, in which case the constructor's existing runtime_error check fires. The tests that use those algorithms should expect that possibility.

For DS records I take a digest type. ldns computes SHA-1, SHA-256 and SHA-384, so for those I pass the type through as an ldns_hash. For any other number I still need a well-formed record that carries an unknown type. I compute a SHA-256 DS and then overwrite rdata field 2, the digest type, with an INT8 rdf of the requested value. I free the old rdf that ldns_rr_set_rdf hands back. The digest bytes no longer match anything, and that is the point: a validator should treat the type as unknown, not as a mismatch. Rewriting the algorithm field of a DS is left to the test file's own text splicing, because it only changes the presentation form.

nsec3Owner gains an iterations argument. It is passed straight to ldns, with salt still empty. Callers with no argument should get zero, again through a header default.

For wildcards I add wildcardAnswer. It signs the wildcard RRset as it is, then rewrites the owner of every line, records and RRSIGs alike, to the queried name. It cuts at the first space or tab, so the rest of each line stays intact. This matches what an authoritative server sends: the RRSIG's label count still reflects the wildcard, which is exactly what the validator must recognise.

ZoneContent gains a map of fixed replies, keyed by name, each with an rcode, an answer and an authority section. serveZone copies the map into the lambda and checks it before anything else, replying with aa set. This lets a test force NXDOMAIN-with-proof or any crafted reply without fighting the cut logic. The Fixed struct and the map member have to be added to the header alongside the new parameters. I also need `<utility>` for std::pair.

Tests should pin down several things. A KSK and a ZSK differ in their flags, and so in their tags. Each algorithm produces a DNSKEY whose algorithm field matches. ds(1) and ds(4) validate, while an unknown digest type makes the zone insecure rather than bogus. Nonzero-iteration NSEC3 owners hash as a resolver would compute them. A wildcard-expanded answer validates only with the matching denial proof.